Switching a scroll bar to a look that has no arrow pictures can leave it permanently invisible. Take a file theme that carries only a button picture, then switch back to MacOS. A bar that was laid out with a thickness of 0 under the picture-less look stays at 0 wide or 0 high, and nothing ever resizes it again. This affects standalone bars and a memo's attached bars alike. After any look or orientation change, a bar that has length should come back at the new look's thickness with its arrows in place. Only a bar of no length should stay hidden.

Today setUIStyle and setOrientation both call UpdatePictures and then PlaceTrackBarAndButton. That function feeds the bar's current size() into Kav::Track::scrollBarLayout together with the arrow picture sizes. The comment there says placing resizes the bar across and comes back through resizeEvent, so the thickness across ends up following what the layout computes. If the layout reports the bar as not visible, nothing is shown, and the bar is meant to be laid out again once it has a size.

That recovery is where it breaks. Under a look whose arrow pictures end up empty, the bar can be set to a thickness of 0. The next look change still lays out from size(). With one dimension at 0, scrollBarLayout probably sees nothing to show, and the bar keeps waiting for a resize that never arrives. A user who switches to a theme with only a button picture and then back to MacOS loses the bar, and the memo's attached bars go the same way.

My fix is to let a look or orientation change take the thickness across from the look's decrease arrow picture rather than from the bar's current size. The bar's length is still used as it is. I'm adding a Placing enum with KeepSize and ThicknessFromLook and passing it to PlaceTrackBarAndButton, defaulting to KeepSize, so resizeEvent keeps its current behaviour. A small applyLook helper runs UpdatePictures and then places with ThicknessFromLook, and setUIStyle and setOrientation both call it. I could instead clamp the thickness to a minimum on every placement, but that would fight explicit resizes and fixed sizes on every resize event. Tying the override to a look change keeps it narrow. A vertical bar gets its width from decrease.width() and a horizontal bar gets its height from decrease.height().

The length condition matters. I only replace the thickness when the length along the bar is greater than 0, so a bar of no length stays invisible and is not brought back to life by a look change. The m_placing guard still stops the re-entrant call through resizeEvent. fileThemeRemoved and other places that update pictures probably deserve a look, to check whether they should also go through applyLook.

The first test is data-driven and covers three cases: a horizontal bar of no height, a vertical bar of no width, and a horizontal bar of no length. Each one is resized and then switched to MacOS. The expected size has a thickness of one sixth of keyPictureSize(MacOS, ScrollBarButtonImage).width() in the cases with length, and stays unchanged in the no-length case. For the laid-out cases the test also checks that the increase button ends at the far end, that the track is visible, and that the track length matches trackRoom(), with one less for the vertical case.

The second test covers the case from the gallery. A fixture theme is written with only a button picture, and the test uses a standalone horizontal bar, a standalone vertical bar, and a memo with enough non-wrapped lines to need both of its attached bars. It records each bar's size and arrow pictures under MacOS, then switches to the fixture theme. There it checks that every bar has a non-empty size and that each arrow picture has the area of one DeepBlue arrow frame. Then it switches back to MacOS and compares size and both pictures against what was recorded at the start, and checks that every bar is visible.